The cockpit page's map has no way to ask the host what lies around the aircraft. It should be able to request the airports, VORs, fixes and similar points inside an area through the HTTP API, with `GET /api/navaids?bbox=S,W,N,E` and an optional `kinds=` filter. Bad requests should get a 400 with a readable reason.

The route the host reads off the CDU also loses latitude/longitude positions typed on the RTE LEGS page. Such a point should stay in the planned route, under its short form such as N47W122, at exactly the position that was typed.

Today this cockpit test file also holds the NavIndex tests: airports found only by their header lines, and the nearest record of a waypoint that has several. That is why it includes nav_index.h. The index is growing area queries by kind, including over the antimeridian, parsing of the map's request words, and rebuilding when a database changes. Those tests belong in a file of their own next to the index. This file then keeps only what the cockpit and the API show. I move the two existing cases over unchanged and drop the include here. I keep the `deg` helper and COORD_TOLERANCE_DEG, because the route test still uses them.

The route test expects the fixture's planned route to read KSEA, OLM, BTG, KPDX. The CDU screen in the fixture also carries a typed latitude/longitude entry. The reader probably drops it today because it places every entry by looking the identifier up in the databases, and a typed position is not in them. The position already carries its own coordinates, so it should be placed from the entry itself. Searching the databases for something near it would be the wrong approach. It should show up under its 7-character short form. The test will expect KSEA, OLM, N47W122, BTG, KPDX. It will check that the new third entry sits at 47°27′ N and 122°18′ W to the usual 1e-9 tolerance, which are the minutes as typed, not rounded to whole degrees. BTG's longitude check moves from index 2 to index 3. OLM's latitude check stays at index 1.

For the map, the API's handler table gains a GET on /api/navaids that works without a socket, like the other routes in RoutesAnswerWithoutASocket. The handler reads `bbox`, parses it into a box, and reads an optional `kinds` list that defaults to all kinds. It asks the cockpit's current index for the points and answers with compact rows of kind name, ident, lat, lon and name. Coordinates are rounded to five decimals. The answer also carries the echoed box, a `truncated` flag, and `ok: true`.

Rows are arrays rather than objects because a wide box can hold many points, and the answer is capped at 5000 points, keeping the more important kinds. A map that wants fixes over a large area is expected to ask for fewer kinds rather than page through results.

The test cases are as follows. A plain box around KSEA and the same box with `kinds=airport,vor` both answer 200. These answer 400 with a non-empty `error`:
- no parameters at all;
- a box with only three numbers;
- a box whose south is -80 while north is 48, which the parser probably refuses as too large, though the exact rule still needs a look in the parser;
- a kinds list naming an unknown kind such as "moon".

Every answer, good or bad, must be JSON whose `ok` matches the status. For content, the box 46..48 N, 124..121 W should hold exactly the airport KSEA, the VOR OLM and the fix DUP. That means the DUP near KPDX and KPDX itself fall outside it.

I compare as a set of "kind ident" strings, so the test does not depend on the order the index returns. That is why the file now includes `<set>`. The test reads the first two columns of each row, which pins down the row layout as well.